On a high-density screen, or whenever the view's scale to device pixels is above one, the magnifier's black frame and its shaded bevel rings stay one device pixel wide. They look thinner than the board's other lines. Each frame line and each ring should be as wide in device pixels as one board line is at that scale.

PaintMagnifier draws the zoomed image into the buffer, then draws a one-pixel black FrameRect around r. It then shrinks r by one pixel ten times and calls RaiseRect with a fading amount of 50 - 5*i each time. All of this is in the buffer's device pixels. At a scale of 2 the frame and rings come out half as thick as the rest of the board. The compositor already works out a HandScale for the hand glyph. It can also give a LineWidth, the device length of one board pixel from target.Length(1).

I read view.LineWidth and clamp it to at least 1, so a zero or unset value still draws the old look. The black frame then becomes that many nested FrameRects. I shrink r between them but not after the last one, so the ring loop starts right inside the frame as it does now. Each of the ten rings repeats its RaiseRect that many times at the same amount, so the fade over rings stays the same and only gets wider. A width of 1 should give exactly the old pixels, and a test at width 2 should find a two-pixel black border.